The backup-run observer interface and the code around it use PascalCase method names such as ProjectNameChanged, CloseWindow, Show and Finished. The rest of the codebase uses camelCase, like rowCount, currentIndex and fromCurrentRow. Make the naming consistent so that readers and implementers of the observer don't have to switch between styles.

BackupRunObserver declares six virtual hooks: ProjectNameChanged, StepTextChanged, StepProgressChanged, RunProgressChanged, LogLineWritten and CloseWindow. Each has an empty default body. They sit next to calls like table_.rowCount() and BackupProject::fromCurrentRow(), so one class mixes two conventions. The hooks are virtual and implemented with override, so renaming them in the base class alone would make every override stop compiling. That is useful here, because the compiler will point out each place that needs changing. I'll rename them to camelCase and keep the parameters, the comments and the empty default bodies as they are.

Other code has to change along with it. BackupRunDriver and the terminal observer override these hooks, and BackupRun calls them. While I'm there I'll also convert BackupRun's own methods (Show, StartJob, Log) and the job calls (Create, Start, Terminate, Join). Names that are vague, like SetProgressBar1/2, get clearer ones: setStepProgress and setRunProgress. LogLineWritten has a default body, but the terminal observer marks its LogLineWritten with override, so an override the rename misses would fail to build rather than just stop being called. Any remaining subclasses still need a look. A test should check that an observer subclass receives the renamed callbacks, including logLineWritten and closeWindow, for example on an empty table.